The same small helper for turning a UTF-8 std::string into a QString is copied into the anonymous namespace of several UI and model files. The copies should go, and each caller should use Qt's own conversion. Displayed text must stay exactly as it is today.

Today the year-item editor, the subject data model, the limitation form and the tax-rates form each define a local text_of. It wraps QString::fromUtf8 with the string's data and size. Each copy then wraps format_int, format_fixed2 or format_general15 output before it goes to setText or is returned from data(). The duplication has no purpose, because QString::fromStdString already decodes UTF-8 and respects the string's length. I would rather call that directly than move text_of into a shared header that everyone has to include.

Behaviour should not change. That matters most where the decimal separator comes from QLocale or FDecimalSeparator through toStdString. A non-ASCII separator is UTF-8 encoded on the way out, and it must decode back to the same character. Where other helpers remain, such as period_of, about_text and notice_lines, the anonymous namespace stays. In the year-item editor it becomes empty, so it goes too. I also need to search for any remaining text_of callers. A test should check that the formatted text is unchanged for a negative integer and for a sum with a multi-byte separator.